When the game ends and a backup copy could not be saved, the warning says the backup "keeps an earlier copy of it". That may not be true, for example when no backup existed yet. The message should claim only that the backup is unchanged.

In backupNotSaved, when g_ending is set, the warning's last line tells the player "The game ends; the backup keeps an earlier copy of it." The comment on g_backups_failing makes the same claim. What a failed copy actually guarantees is narrower: the atomic replace leaves the backup untouched. There may be no earlier copy at all, probably on a first save. The backup could also already hold something other than the last good state. So I am rewording both to say the backup is left as it was, which holds in every case.

Nothing else in backupNotSaved changes. The condition, the remedy(currentFault()) branch for a run that is not ending, and the early return on g_told, g_told_backup or g_unread all stay as they are. The test case kQuitWithOnlyABackupFull compares the full box text, so its expected string has to change to match. The comment above writeKeepingBackup should use the same wording so the code and the message agree.